The batch "exportar" order, which writes a declaration's sujetos, retribuciones or colocaciones to a CSV sheet that "importar --formato csv" reads back, is still a free function. Its caller hands it the period, type and file as separate strings, plus an already built context and open bases. Each sibling order also keeps its own copy of the period and type checks, the exit-code constants and the database-error reporting. I want exportar to declare its name, the options it accepts and requires, and its help text. It should also share the common checks with the other batch orders, so its messages and exit codes stay consistent and its help lists it like the others.

Today OrdenExportar takes a ContextoEjecucion by value, the db::Bases, and the period, type text and file path as separate strings. It defines kHecho, kRechazado and kFalla (0, 1, 2) in its own anonymous namespace. It checks the period inline with size 6 plus EsNumerico and converts the type with importacion::TipoDeTexto, each with its own message. On a db::DbError it prints e.message() and returns kFalla. The listar, exportar-presentacion and copiar-sujetos orders carry near-identical copies of all this, and those files are moving to a shared shape. An order there is a static OrdenLote with nombre, admite, requiere, descripcion and an iniciada handler that receives a Linea and an Entorno.

So I move the body into a private handler, Exporto, in the anonymous namespace. OrdenExportar becomes an accessor that returns the static OrdenLote for "exportar". That descriptor admits and requires --periodo, --tipo and --archivo. Its description says the file is a CSV in UTF-8 with ";" and decimal comma that importar --formato csv reads back. I could keep the old signature and wrap it in an adapter. But then the argument parsing and validation would stay duplicated, which is the reason for this work. The other orders already take the handler route, so consistency decides it.

Inside the handler I call AbroBases first, since this order needs the databases and they are no longer opened by the caller. I do this the same way exportar-presentacion does, though it checks the period first. Then I read the three values from the Linea and use the shared PeriodoValido and TipoValido. The empty-file check stays local, because no shared helper covers it and its message is specific. The DbError catch becomes FallaBase. The constants disappear here, and I no longer need base/Rutinas.h, because the shared helpers own EsNumerico now. One subtle point is ctx. It used to be a by-value copy, so setting PeriodoActivo touched nothing outside. Now I bind a reference to entorno.contexto, so the period persists in the Entorno. That is fine for a one-shot batch run and matches listar, but it is worth knowing.

The header for this order has to change its declaration to return const OrdenLote&. Whatever registers the batch orders, probably a table that builds usage and dispatch, must add OrdenExportar() and drop the old call that passed strings. I still need to look at where kFalla and the others now live, so that they are visible here through the header.

Tests should pin several things down. A malformed period and an unknown tipo each fail with kFalla and the shared wording. A blank --archivo gives "Falta la ruta del archivo a producir." A missing declaration returns kRechazado. A successful run prints the native absolute path on salida and "Se exportaron N registros." on errores. They should also check that the descriptor's required options are enforced before Exporto runs, and that a database failure goes through FallaBase.